The IDE can compile a PicBasic program and launch the programmer, but it cannot run the program on a simulated PIC. Users want Simulate and Stop Simulation commands on the Compile menu and the main toolbar. That way they can try code without hardware, and the toolbar buttons need recognisable icons.

This file holds the table of toolbar pictures. It maps each tool id string to a lambda that paints onto a QPainter, using helpers such as chip, arrow and ribbon and colours such as Go and Mark. The compile entry just before the insertion point draws a chip with a Go-coloured arrow. Two new tools, ID_Simulate and ID_StopSimulation, are placed on the main toolbar between ID_Compile and ID_Epic, so each needs a drawing here. Without one, they would probably show a blank or fallback picture. ID_SimulatorOptions appears only on the menu, so it needs no icon.

I'll reuse the existing vocabulary rather than loading image files. Simulate is a chip shifted left with a Go-filled play triangle beside it, which keeps a visual tie to Compile. Stop is a plain Mark-filled square. Both outline in the fill colour darkened by 130, like a standard play/stop pair. Everything stays inside about a 20-unit canvas. A test should check that drawings() contains both keys, and that rendering each produces a non-empty image.